The device-event types (the arrival/removal kind and the event record with its two paths) live in the Linux udev watcher's header. That ties them to udev. The Windows port needs to report device arrivals and removals in the same shape, so these types have to be usable without the Linux watcher.

Right now DeviceWatcher's header declares DeviceEventKind and DeviceEvent right next to the udev forward declarations. Any Windows code that wants to deliver arrivals and removals, including virtual boxes that appear and vanish as pipes, would have to include a header built around udev. Copying the two types into a Windows header would let them drift apart. So I move them unchanged, with their comments, into a shared header under device/platform. DeviceWatcher's header then includes that shared header, so its existing users still see the same names in namespace ktv.

The comment on Path still describes the Linux forms: the hidraw instance identifier, and VIRTUAL\VID_2B5E&PID_61D3\box-NAME.sock. It probably needs a line on what Windows puts there. The case-sensitive upper-case "VID_2B5E&PID_61D3" search must keep working for those paths too.

A build check on both platforms is the main test. The shared header must compile on its own, with no udev or POSIX includes.